Report templates cannot hold grouping or several other layout settings yet. A template file has no way to declare group header or footer bands (with a condition, start-new-page, keep-together and reprint-on-new-page), child bands chained after another band, page headers or footers that skip the first or last page, or memos whose height grows with their text. Reports grouped by a field, or tables whose cells grow with their text, cannot be saved and reopened without losing this. All of it should survive a save and reload, and bad values in a file should be rejected with a clear Turkish error.

Today the template file test builds a FullTemplate with a report title, page header, master data, page footer and report summary, and round-trips it. The file format only knows those five band kinds. Bands carry just Kind, Name, Height, DataSetName, StartNewPage and their objects, and memos have no stretch setting. The engine and model are gaining group headers and footers, child bands, first/last-page printing flags and memo StretchMode, so the file layer and its tests must grow too. A model field that never reaches the file would be silently lost on save.

I am adding the new band kinds to BandNames, a StretchNames table, and new fields in DescribeBand and the memo description. Each has a default: false for KeepTogether and ReprintOnNewPage, true for the two print-on-page flags, smNone for StretchMode. That keeps older files valid and keeps written files small. I prefer this over special per-kind write code because the shared Field machinery already handles reading, writing and validation symmetrically. TfrxBand's copy constructor and operator== need the new members as well. If they are missing, the round-trip equality check can pass falsely, and copies can drop data. The same applies to TfrxMemoView::SameOwn for StretchMode.

For the test, FullTemplate should use every new field with a value other than its default, so that a round trip actually shows each one surviving. The memo gets smMaxHeight and the data band gets Child set to "Ek". A group header sits before the data band with a condition using quotes and angle brackets, which also tests escaping, and with all three booleans true. A child band named "Ek" and a group footer follow the data band. The page header gets PrintOnFirstPage false. The page footer, which is second to last, gets PrintOnLastPage false. Setting that flag through size() - 2 depends on the footer loop's order, so it is worth keeping in mind.

The damaged-file cases need to pin down the error text. KeepTogether="2" must report the property and the bad value. PrintOnLastPage="no" must be rejected, since only the format's own boolean spelling should count. An unknown StretchMode such as "Auto" must name the value. These sit beside the existing StartNewPage case, and like the other damaged files they should leave the report empty.